Saving from the Connection, Track and Car option dialogs leaves no trace in the operator's journal, so an operator cannot tell afterwards when settings were saved or whether a save failed. These saves should be recorded in the session's journal like the other events it logs.

Connection1Click, rack1Click and Car1Click each build their dialog (TfmConnOpz, TfmTrack, TfmCar) with only the owner window and the message port. They fill the dialog from the session (Track and Car under StateLock) and run it modally. The dialogs are now gaining a Journal pointer that defaults to null, meaning the save is written nowhere, and their BitBtn1Click routes the save through JournalSave. Nothing hands them a journal yet, so these saves would still go unrecorded. The fix is to set each dialog's Journal to &session.Journal right after it is built and before ShowModal. I prefer a field set by the caller over a new constructor argument. Other places probably build these dialogs without a journal, and for them the null default keeps them working as before.

The pointer must outlive the dialog. That holds, because the session owns the journal and the dialog is local to an inner block. A test should open each dialog through these handlers, save, and check that the session journal gets an entry naming Connection, Track or Car. It should also check the case of a save that fails.